When a task is blocked waiting to use a VStorageLocker that another task holds, killing it should make it stop waiting. Its Use() should return false, and it should leave the locker untouched, with the holder still owning it. Otherwise a dying task could hang forever, or it could corrupt the locker's ownership.

Use() on a VStorageLocker blocks while another task holds it. The existing tests cover nesting, handing over after the last EndUse, and TryToUse giving up at once. None of them covers a waiter that gets killed. If the wait inside Use() ignores kills, a killed task sits there until the holder releases. Or it may wake up and wrongly record itself as a user. I probably need to make the blocking wait inside Use() watch for the task's kill request. On that wakeup it should back out, undo any waiter bookkeeping, and return false, never take ownership. How the wait notices the kill still needs a look in the locker and task code.

The test takes the locker on the main task and starts a second task that opens a gate and then calls Use(). I kill that second task and wait for its death within kHangMilliseconds. The test then pins three things: the waiter dies instead of hanging, its Use() reported false, and IsUsedByCurrentTask() is still true for the original holder, who can then call EndUse() cleanly. The gate only proves the task reached the call. The kill may land before Use() really starts waiting, and that path must also return false.